When a node is inserted into the HNSW graph, it keeps 2 x m neighbours of its own at layer 0. Building the graph is slower than it needs to be and search gets no better at equal recall. The new node should keep at most m neighbours at every layer. Lists it joins through back-links should still be allowed to grow to 2 x m at layer 0. The comment on insert_node needs to describe this.

Right now link_node takes cap from link_cap(graph, layer) and passes that same value to select_neighbors. So at layer 0 the new node picks up to 2 x m neighbours, and above layer 0 it picks up to m. The same cap is probably also used when a back-link pushes a neighbour's list over its limit and the list has to be shrunk. I want the node's own selection capped at m at every layer. I'll pass link_cap(graph, 1) for that, because layer 1 always gives m. That way I don't hard-code the multiplier anywhere. I'm keeping cap as it is so the shrink of back-linked lists still allows 2 x m at layer 0. Otherwise layer-0 degree would fall and connectivity would drop with it. I'll add a short comment at the call site explaining the choice.

The header comment on insert_node currently ties the 2 x m limit to the neighbours the node keeps. I'll reword it so that limit applies to the cap on lists after back-linking. A test should insert enough points to check two things. First, every node's own layer-0 list right after insertion has at most m entries. Second, existing layer-0 lists can still grow beyond m, up to 2 x m.